Each record encoder passes its own log name as a free string ("set_param1", "set_param4", …) to the record writer, along with an optional flag that drops the line break after a log entry. The two are easy to get wrong or out of step. Every record should have one typed identity, and its log name and line-break behaviour should come from a single description of that record.

Today RecordWriter takes a const char* operation and a bool lineBreakAfterLog, which defaults to true. log() builds "Error in " + operation + "(): " + description and adds kLineEnd only when the flag is set. Each encoder repeats its own name as a literal. The serial encoder is the only one that passes false. Nothing ties the string to the encoder, so a rename or a copy-paste silently produces a wrong log label or the wrong line ending.

I want the constructor to take a Record enumerator and to hold a reference to a RecordDescription looked up from a record table. log() then reads logLabel and logLineBreak from that description. The reference stays valid only if DescribeRecord returns an entry from static storage, and that still needs a check. The header gains an include for the table. Every encoder call site changes to pass its Record value: General, Network, Peers, Radio, Serial, the action records and the rest. The table has to give Serial logLineBreak false. Tests should pin down that each record's logged prefix is unchanged and that Serial's entry still has no trailing line end.